The Capture unit test currently runs tshark over its pcap fixture and compares every decoded packet's flow key and byte count against tshark's output. That makes a plain unit test depend on an external tool and repeats the comparison the end-to-end test already makes through its per-key sums against tshark. The unit test should run without tshark and check only what those sums cannot: each packet's receive time, its flow tracker and flow group, and the attributes beyond the flow key. The tshark comparison should live entirely in the end-to-end test.

Today `AgreesWithTsharkFrameByFrame` writes the sample frames to a pcap, reads them back through `Capture::openFile`, and asks a shared Tshark helper for per-frame records. It then formats each `PacketInfo` into a key with a local `flowOf` (vlan, vni or "-", source and destination address through `fmt::streamed`, protocol, ports) and compares that key and `bytes()` against tshark's key and IP length. Alongside that it checks the receive time, `ftId` and `fgId`, and a few attributes on particular samples. The end-to-end test uses the same helper to build its per-key sums, so tshark's view of a frame is checked in two places, and the unit test cannot run where tshark is missing.

My plan is to keep tshark only in the end-to-end test. Its `tsharkSums` then does its own field extraction, with the key format and the fragment, ICMP, VXLAN and VLAN rules documented next to it. With no other user, the shared helper probably goes away, though I still need to check whether anything else includes it. In the unit test I drop the Tshark include, `flowOf` and the flow-key and byte comparisons. The test is renamed to describe what it now covers, with a comment explaining that it holds what the end-to-end sums leave out. I could keep a hand-written table of expected keys per sample, but that would be a third copy of the key rules. The end-to-end sums already catch a wrong key or length, so I don't add one.

Without tshark I need another source for the expected frame count. I assert `infos.size()` against `FrameBuilder::samples().size()`. That is probably what `sampleFrames()` is built from, and I should confirm this so the count means "every sample decoded". The loop still pins `pktRcvTime()` to `t0 + 0.25 * i` and the tracker and group to `FtId(3)` and `TemplateId(7)`. The per-sample checks stay as they are: `tcpFlags` 0x5002 and `dontFrag` on sample 0, traffic class 0x20 on sample 6, and the rest. The `CaptureConfig` is now passed inline, since it is used only once.

The sampling test, `SamplesOneInNAndCountsDrops`, gets a small tidy-up as well. The expected destination ports become a space-separated string that I compare against `fmt::join(ports, " ")`. A mismatch then prints as readable text rather than as a gtest vector dump, and the case table fits on fewer lines. `undecodable` becomes a `std::string`, so plain `+` replaces the `fmt::format` calls when building the counter text.

The include set changes to match. `fmt/ostream.h` was there only for `fmt::streamed` in `flowOf`, and `fmt::join` needs `fmt/ranges.h`.

The expectations in the sampling test stay the same. At rate 1 with room for 64, it reads 8, samples 8, decodes 6, drops 0, and two are undecodable (one too short for its headers, one not IP), with ports 80 53 80 2048 80 0. At rate 3 it samples 3 and decodes 2, and the one undecodable frame is not IP, with ports 80 2048. At capacity 4 it drops 2 and pushes 80 53 80 2048. I have to make sure the joined string for each case matches exactly, with no trailing space, so that only a real change in ordering or decoding makes these cases fail.